When a client sends "finishThenShutdown" and then disconnects, the server waits for the task table to empty before it exits. If a task is paused, or is held at a ";BREAKPOINT" line, nothing will ever resume it once the client is gone. The server then hangs forever instead of shutting down. What is wanted is this: when the requesting client has left and the only remaining work is blocked on a paused or breakpointed task, the server finishes the shutdown and exits cleanly, stopping the axes and turning the motors off. A program that is still actually running must still be allowed to run to completion first.

Today the header gives the manager FinishThenShutdown, which runs its callback once the table is empty. The worker loop only does real work while tasks remain and something changed; otherwise it sleeps in WaitForWake. A task in PAUSED or BREAKPOINT never finishes unless the UI resumes it. So when the client closes its read side in Project::OnReadError, the finish request simply waits forever. I don't want to call the callback straight away when the client leaves, because a program that is still running ought to finish, as the new end-to-end test with the two G4 dwells expects. The condition I need is therefore "held for the UI": some task is paused or at its breakpoint, and no active task without children is running. A childless active task is waiting on the machine, such as a dwell, a move or a heater, and that makes progress without the UI.

To avoid scanning the whole table for stopped tasks on every idle pass, I'll keep a set of stopped ids. It lives beside awake_ under awake_mutex_, and Task::SetStatus maintains it through NoteStopped whenever the status enters or leaves PAUSED or BREAKPOINT. I'll use exchange to get the previous status. The check rereads each id's current status against tasks_, so stale ids do no harm. ClearAll clears the set.

A separate flag, set by FinishWhenHeld when the client goes, makes this relaxed rule apply only then. A live client can still resume a task, so the normal rule holds while it is connected. The flag resets in Start. FinishWhenHeld must call Notify, because the worker may already be asleep on held work. The check runs only on the idle branch, once nothing is left to step, and only while finish_requested_ is set. Tests should cover a breakpoint and a paused task each ending the server with exit code 0 and the command log ST, ST, MO, plus a running program that still reaches FINISHED before the exit.